Three benchmark programs each repeat the same startup steps: start the local test HTTP server, print an error and exit when it cannot listen, then point the catalogue environment variable at it. The copies can drift apart. The setup should live once in the shared bench support code.

Right now each of the three benchmark mains builds a TestHttpServer, calls listen(), and says "cannot listen on 127.0.0.1" before returning 1 on failure. On success it sets ARVEXHUB_CATALOGUE_URL to server.url(QString()) encoded as UTF-8. The block is identical everywhere. A fix to one copy, such as a changed message or variable name, has to be made in all three by hand.

I'll add a helper in the arvexhub::bench namespace, next to intArgument. It takes the server by reference, prints the message and returns false when listening fails, and otherwise sets the variable and returns true. Each main keeps its own server object and its own return 1, so its exit code stays the same. I'm not moving the server into the helper because the caller still needs the server afterwards, for example to serve pictures. The header only needs a forward declaration of arvexhub::test::TestHttpServer. The source file includes TestHttpServer.h, so the bench support library probably has to link against the test server target, and that needs checking. A test should confirm the environment variable matches the server's URL after a successful listen, and that a failure gives false with the same message.